Saving a job whose step patterns are larger than what the job-file reader accepts still writes the file. That file then won't open, and the good file it replaced is gone. Such a save should be refused with a clear message, leaving the existing file and the unsaved state untouched.

WriteJobAs checks only that the name fits, then goes on to write the file and its backup. It never compares the job against what the reader takes. The reader refuses a file whose step work exceeds JobFileStepWorkLimit(), with a message that the patterns come to more than that many commands and copies. So a job can be saved that can never be opened again, and the previous good file is overwritten. The editors keep their own tighter bound, but per the test's comment an undo in one mode can bring back patterns the other mode's edits were not counted against. The job can therefore drift past the editors' bound, and that is still saved; the check has to sit at write time.

I'll compute JobStepWork() once and compare it against JobFileStepWorkLimit() before anything touches the disk, right after the name check. If it is over, I'll show an ErrorBox giving both figures grouped and return false. The limit is inclusive, so work equal to the limit still saves. The test should open under a lowered limit, add a hole, and save. It should then expect exactly the new box text, DatabaseModified still true, and the file bytes unchanged.